The Excel step run window drives a book without first checking it. Rows outside the stage's travel, or drive commands that a work coordinate system cannot take and the run would skip, are found only when the run reaches them, or not at all. When a row's move fails partway, for example because the controller gives up waiting, the operator needs a clear stop at that row. The status should name the row, a box should give the axis's reason, and nothing after it should move. 駆動開始 should ask about questionable rows once, and 連続実行 should ask again only when the book has changed.

In the work coordinate test today, start() returns a run window without any question, even though row 4 holds "H", a drive command that cannot be used inside a work coordinate system. The run simply passes over it. The preview already lists such a row, and in the companion unit test it now sits in the step's passedOver list. RunChecks gives that case the Ask decision, so the run window should put the same question before anything moves. The test has to enqueue a Yes before start(). It then checks that exactly one box appeared, that the box names "行 4: ワーク座標系の中では使えない駆動命令です。: [A4] H", and it clears the boxes so the later assertions still count from zero.

I want 駆動開始 to make the preview's checks, the same ones the XY plan window's Start now makes. I prefer that to a check at each row as the run reaches it, because an up-front check shows the operator everything at once, while the stage is still standing. It also keeps preview and run from disagreeing.

For rows beyond the travel, I write a Stage.ini that gives T1 a travel of -1 to 4.5 mm and reinitiate the devices. I then put axis 1 on that stage and write a book whose second data row asks for X at 5. The box must name "行 3: X軸: 5", and a Yes lets the run start. When 連続実行 is pressed afterwards, the run must not ask the same thing again: the box count stays at one and X reaches 5000. The run window therefore has to remember what it already asked, and compare the questions for the book as it stands now against that. The edge case is the operator editing the book while the run window is open. Setting a cell to 6 gives a new question, "行 2: X軸: 6". Here a No must leave X at 5000. Asking on every 連続実行 would be simpler, but it nags for nothing, and a question that is asked every time soon stops being read.

The second need is a row that fails while it is being driven. With SetStopTimeOut(1), a 100 m move on row 2 cannot finish in time. The controller stops the axis and the move fails with the reason "停止待ちの時間（1秒）内に準備可の応答がありませんでした。". The run now drives each cell of a row on its own, one axis after the other, which is why the estimate counts six moves where it used to count three. So when X fails, Y of row 2 is never sent and stays at 500, and row 3 is never reached. I check that X went past 1000 but stopped well short of its target, that the status reads "2 / 3 指示行で止まりました。", and that exactly one box carries the reason.

Both 次へ and 連続実行 must behave this way, so the test loops over buttons 2 and 5. Between the two passes the run still stands at row 1, because row 2 never finished; the CLI test shows the journal keeps done at 1. To test 連続実行 fairly, I wait until the controller is idle, then raise the timeout to 60 and move X back to 1000. After that I lower the timeout to 1 again. The other loop iteration does not need this.

Elsewhere, the CLI must exit 1 with the row and the reason, and the unit tests must follow the new counts and passedOver. The XY plan window gets the same start-time check, with a helper for the travel.